The fault-scripting test in TestEngineTest gives every request, over both HTTP and HTTPS, the same 300 ms client timeout. That is fine for /stall and /delay, where the client is supposed to give up. For /drop and /partial it is a problem, because a slow TLS handshake or a busy machine can push them past the limit. They then fail with a timeout instead of the scripted result, and the test becomes flaky.

Right now FaultsEndTheAnswerAsScriptedOverHttpAndHttps builds a CurlClient with a fixed 300 ms timeout for every case. The /drop case expects CURLE_GOT_NOTHING and the /partial case expects CURLE_PARTIAL_FILE with 2000 'p' bytes. Both results depend on the server finishing its scripted fault before curl's timer runs out. Over HTTPS the handshake alone eats into those 300 ms, so on a slow runner curl may report CURLE_OPERATION_TIMEDOUT and the assertion fails for the wrong reason. Only /stall and /delay, the latter delayed 60s, actually need the short timeout to end in a timeout.

I'll put a per-case timeoutMs field in the Case struct, next to the expected code and body, and pass c.timeoutMs to CurlClient. /stall and /delay keep 300. /drop and /partial get 10000, which is generous but still bounded if the engine misbehaves. I prefer this to raising the timeout for every case, because that would slow the stall and delay checks for no reason. A short comment on the field will say why the values differ. The assertions stay as they are, so the test still pins each fault to its exact curl code and body on both schemes.